The fault rig always counts a request as lost when it is still unanswered 10 seconds after the fault ends. That fixed limit suits the fault matrix. A test that runs a few faults on a loaded machine, though, can report losses that are only slow answers. Callers should be able to allow a longer wait, while the matrix keeps 10 seconds.

At the moment FaultRig::run takes only the fault. After the flow it computes a deadline from the file-level constant kAnswerGrace, which is 10 s. It then keeps polling the pending request ids until they are answered or that deadline passes, and whatever is still pending counts as lost. The wait is therefore baked in for every caller. A test on a busy machine cannot tell a slow service from a lost answer, so it can flake.

I'll make the grace a parameter of run, typed as std::chrono::seconds, and give it a 10 s default in the header. That way the matrix's calls stay unchanged and keep the same rule. The constant goes away, and its explanation moves to the declaration's comment, where callers will read it. The header needs chrono included. I prefer this to a setter on the rig because the grace belongs to one run. Any test that uses it should pass a larger grace and still expect every request to be answered exactly once.